When the server stops with many changes still waiting to be written, the shutdown drain gives up after a fixed time. That happens even while the database is answering and working through the backlog, so a large burst of changes followed by SIGTERM can lose data that would have been stored.

The drain should keep going for as long as the back end keeps answering. It should give up only once the back end has gone quiet for the limit. While it works, it should report its progress at intervals. A second termination request should make it give up at once and report what it could not store.

Today drain sets a single deadline, mGiveUpAt = now + limit, when it starts, and givenUp compares the clock against that deadline and nothing else. The worker hands changes to the back end in batches of at most kBatchLimit (2000), a static constant. So a backlog that takes longer than the limit to write gets cut off even when every statement succeeds. The limit was meant for an unreachable back end or a disk that stays full, not for a slow but healthy one. There is also no way for a second SIGTERM to cut the wait short, and no word in the log while a long drain runs.

I want the limit to measure silence rather than total time. drain will store the limit in mLimit. Whenever a batch comes back with at least one Stored or Failed result, I push mGiveUpAt to now + mLimit. Failed counts as an answer because the back end did respond; it is only ConnectionLost that means nobody is there. I'll put that in a small answered helper called from storeNext after the results are settled. Another option would be a separate "last answer" timestamp that givenUp checks. Moving the existing deadline forward is simpler, because givenUp and the wait logic keep using mGiveUpAt as they already do.

The same helper emits the progress line when mProgressAt has passed. It resets mProgressAt by mTiming.mProgressInterval, then the line reports the changes stored since the drain began and the count that still waits. It respects mQuiet and logs through logUnlocked and endBlock like the other drain messages. For the second termination request I add abandon. It sets mAbandoned under the mutex and notifies mWake, and givenUp returns true once mStopping is set and either mAbandoned is set or the deadline has passed. Because the flag outlives the call, abandon works whether it comes before drain or during it. The worker still cannot interrupt a statement already under way, so giving up happens at most one statement time-out later. I also add counts() so the caller can read waiting, stored and failed from any thread.

Tests need short intervals and small batches, so mBatchLimit and mProgressInterval move into Timing and kBatchLimit goes away. The header comments that mention it have to follow. The code that handles signals probably needs a look so that a second SIGTERM calls abandon; that lives elsewhere.

Tests should pin down a few things. With a batch size of 1, a slow back end and a drain limit far below the total write time, all changes must be stored, at least one progress line must appear, and the last outcome line must report every change stored. Abandon, called either before drain or while it waits on an unreachable back end, must return promptly even with a one-hour limit, with the correct not-stored counts. An end-to-end run should send a burst of changes, then SIGTERM, and end with every row stored and no "Gave up" line in the log.